The test HTTP peer cannot stand in for a server that exchanges very large bodies. Every request body is buffered whole and stored with the request, so a test that uploads hundreds of megabytes makes the peer hold all of it. The only way to answer with a large body is the endless repeating one, which has no length and no way to end or break off. Tests need two things. They need to check that a large upload arrived intact by its size and hash without keeping the bytes. They also need to serve big or generated answers of known or unknown length, optionally cut off partway, while keeping the peer's memory flat.

Right now takeRequest waits until the whole head and body are in the connection buffer. Then it copies the body into HttpRequest::body, and chunked bodies are joined first. For a test that pushes hundreds of megabytes through an upload route, the peer holds the full upload twice over at some point and stores it in m_requests afterwards. On the answer side, send has a special case for response.endless. It writes the head with "Connection: close", repeats a 64 KiB chunk built from the body, and refills on bytesWritten while bytesToWrite is below four chunks. That only covers the "never ends" case. There is no sized stream, no way to generate content, and no drop partway through.

For uploads I want the test to opt in per route, with a digestBodies(method, path) call. When takeRequest sees a non-chunked request with a Content-Length on such a route, it removes the head from the buffer and hands back a new Digest result along with the length. It does not wait for the body. Chunked requests and requests without a Content-Length keep the old path. A length that fails to parse or is negative is Malformed and gets the existing 400. serveNext then keeps the pending request in the Connection together with a SHA-256 QCryptographicHash and the remaining byte count. On each pass it hashes and drops whatever has arrived, up to the remaining count, and adds it to digestedSize. Only when remaining reaches zero does the request get its digest and go on to be recorded and answered as usual. Bytes past the body stay in the buffer for the next request, so pipelining keeps working. A zero-length body completes on the very next loop iteration. I pass the route check into takeRequest as a callback so the parser stays a free function.

For answers I'd rather generalise than add another flag. HttpResponse gets a BodySource (a function that returns the next piece, and an empty piece at the end), a sourceSize, and a dropAfter. streamed() builds one. endlessBody becomes a streamed answer of unknown size whose source keeps returning the repeated piece, and the endless bool goes away. A separate stream() helper writes the head. If the size is known it adds a Content-Length; otherwise it adds "Connection: close". It then refills from the source on bytesWritten while fewer than 256 KiB are queued, so the peer never builds the whole body.

The edge cases in stream() come from how the source ends. If dropAfter is set, I truncate the piece that crosses it, write exactly that many bytes, and disconnect. An empty piece ends the stream. After that I disconnect the bytesWritten handler, and I close the socket if the size was unannounced or the request asked for close. Otherwise the connection stays open for keep-alive. The handler connection is kept in a shared Progress struct next to the written count, so the lambda can cut itself off.

The header file also needs the new HttpRequest fields digestedSize and digest. The body comment has to say the body is empty when digested. The response fields and the new private digests() and stream() declarations need adding too. Callers of endlessBody keep the same signature, so they should need no change. Anything that read `endless` directly needs a look.

Tests should check that a digested upload records the right size and SHA-256 with an empty body, including when it arrives in many small segments and when a second request follows on the same connection. They should check that a streamed answer of known size arrives whole with a Content-Length and leaves the connection open. An unknown-size answer should end by close. dropAfter should deliver exactly that many bytes and then close. The existing endless-body limit tests should behave as before.